Today a save's temporary file and a progress line on the terminal are only cleaned up when the process ends by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal whose default action ends the process leaves the temporary file behind next to the output. Examples are SIGQUIT, SIGALRM, SIGUSR1, SIGXFSZ, the real-time signals, or a crash such as SIGSEGV or SIGABRT. A half-drawn line may also stay on the terminal. Every such signal should clean up first. The process should then still end as that signal would have ended it, with a crash still dumping core. Signals the program ignores or handles itself should be left alone.

The guard installs UndoAndEnd with SA_RESETHAND only for a fixed array of four signals, and only where their action is SIG_DFL. HeldSignals masks those same four. Other fatal signals skip the handler, so nothing unlinks the temporary name. I want the handler on every signal whose default action ends the process. There are two groups. The first is the requests to end: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, POLL, PROF, VTALRM, STKFLT, PWR, XCPU, XFSZ, plus SIGRTMIN through SIGRTMAX. Those limits are not constants, so the real-time range has to be built at run time. The second is the crash faults: ILL, TRAP, ABRT, BUS, FPE, SEGV, SYS.

The faults need different treatment. Blocking a synchronous fault makes the kernel end the process at once, so HeldSignals must not mask them. It can only hold the requests, and this header's comment has to say so. The handler still re-raises the signal after SA_RESETHAND, so a fault ends with its normal status and core dump. The handler's sa_mask should hold the requests, so that a second one does not interrupt the cleanup. The saved previous actions are easiest to index by signal number up to NSIG rather than by position in a list. SIGKILL and a power loss can't be caught. For those the header should point to the lock in leftover_temporary_files.h, which lets the next save remove the leftover file.

Tests should run one save per signal and check three things: the old file stays intact, only that file remains in the folder, and the child ends with that signal's status. The child should set RLIMIT_CORE to zero so it dumps no core into the folder. The test should skip a signal the test program already handles, such as a sanitizer's fault handler. A real SIGSEGV from writing to a read-only page should also be tested, to show that a crash stays a crash.